The online features, and the tests for them, reach straight into the player shell's public members such as state and windows. That ties the online code to the whole player. Online code should depend only on a narrow view of the player, and its behaviour must stay the same.

Right now the Reports test sets up its scenario by writing to player->state directly. It sets startServerTime, updates currentUser with a userId and onlineHours, and later assigns loggedIn = 1 before calling shutDown. Reports itself does the same through player_.state and player_.windows, which pulls in the full shell header. I want the player to offer its shared state, windows and transport through accessors. A narrower interface can then hand them to modules, and the shell can implement it. Plain data members can't be part of such an interface, so the Reports test has to call player->state() wherever it now names the field.

The accessor must return a reference to the live state. Otherwise set, update and the loggedIn assignment would change a copy, and the report would read stale values. The test's expectations stay the same. The clock page is still read off the UI thread, and the disconnect still waits for the online-time report. Probably other tests that touch player->state, windows or transport need the same mechanical update.